When a song-list verification is stopped partway, the report should give verdicts only for songs whose files were all read. Today files the prefetch has already read are never offered to the stop question. A stop also still judges every row, including songs with some or all files unread, so their verdicts rest on missing findings and may look clean. A stop should take effect within one file, whether or not prefetch is used, and the report should cover only the fully read leading songs.

VerifySongList first takes every prefetched result straight into findings. Only the files left unread go through the loop that calls options.progress, so with a full prefetch the caller is asked only once all files are in and cannot stop. When progress does return false, bComplete is cleared, but JudgeSongs still runs over all rows, and songs whose files are missing from findings get verdicts anyway. I will walk all files in order and ask progress before each one. For each file I either take its prefetched result or the next CReadAhead result. To decide up front which files need reading, I need a way to ask the prefetch whether it holds a file without taking it, so CVerifyPrefetch gains a Holds check under its mutex. On a stop I cut rows down to the leading ones whose files all have findings, rather than dropping only the unreadable rows. That keeps the report a clean prefix of the list, which the command-line caller can then use to trim its own item list.

The test should add four songs of two files each, so the total is 8, and run with and without a prefetch. Progress returns done < 3, so it should hear exactly 0, 1, 2 and 3 and then stop. The report should be incomplete and hold one row: the first song, read whole, with an Ok verdict. The second song was read only by half and must be left out.